When a test scenario expects the last transfer to be cut by an unplug, the checker can wrongly fail it. If the unplug happens while the programming signature of the line's last frame is still being sent, the checker reports "a frame with slots but no programming signature" and "foreign frames reached the controller". That is a legitimate outcome of an unplug, so the checker should accept it and note it in the report. Any other frame without a signature should still fail.

Right now the frame loop skips all-zero frames, which are the programmer's idle blocks. Any other frame whose slots fail HasSignature gets a Fail. CheckController then requires received.ForeignFrames to be exactly zero. An unplug can stop the line partway through the last frame's ProgrammingSignature. That leaves a short frame whose slots are a prefix of the signature, and the controller rightly counts it as foreign. So a correctly behaving system fails a scenario whose last transfer is expected to be cut.

I'll add a narrow predicate instead of loosening HasSignature or the foreign-frame check in general. It holds only when all of these are true: the last expected transfer is Expected::Cut; the frame is literally the last one in sink_.frames (an address comparison, not a value comparison); it has no Write; it has fewer slots than the signature; and its slots equal the start of ProgrammingSignature. A signature-less frame anywhere else, an over-long frame, or a wrong prefix still fails. When the predicate matches, I record the fact in a member flag, write a report line with the slot count, and skip the Fail. CheckController then expects exactly one foreign frame when the flag is set and zero otherwise, because a real controller would also treat the truncated frame as foreign.

Tests should cover three cases. A cut transfer that ends mid-signature should pass. The same truncated frame in a non-final position, or under an Expected::Complete scenario, should still fail. A mismatched prefix should still fail. CheckController presumably runs after the frame loop that sets the flag, and I need to confirm that ordering.